Reading a measurement table is slower and more wasteful than it needs to be. Every numeric cell gets copied into a fresh string, even for columns like 2theta, wavelength and the 2theta uncertainty, where only the value is used, and the phi, psi and d text is then copied a second time into the measurement. The rule for what counts as a blank (space or TAB) is also repeated as separate string literals in several places. Cell parsing should avoid needless copies and use one blank definition. Results, decimal-comma handling and error messages must stay exactly as they are.

Right now `RowReader::Number` returns `std::optional<std::string>`. It always builds that string from the cell view, sometimes swaps a comma for a point, and parses it. It writes the value through an optional `Real*` and hands the text back. `ReadRow` then copies the text into `m.phi`, `m.psi` and `m.d`. For 2theta, wavelength and the 2theta uncertainty the returned string is only tested for truth and then dropped. The optional-columns loop also keeps a temporary and assigns `*cell = *v` afterwards. So each numeric cell costs at least one allocation, and often two, when a view would do.

I'll change `Number` to return a bool and take a `std::string* text` next to `Real* value`. Either pointer may be null. Parsing works on a `std::string_view`, which is normally the cell itself. Only when the comma rule applies do I fill a local `pointed` string and point the view at it. The rule stays the same: the separator is not a comma, the cell has exactly one comma, and it has no point. The text is assigned only on success, and straight into the caller's field. I could have kept the optional and moved the string out, but that still allocates for columns that only want the value. An out-pointer lets those callers pass `nullptr` and skip the text entirely. `core::ParseNumber` now gets a view rather than a `std::string`, so I need to check that its signature accepts a `std::string_view` without making a temporary copy.

Behaviour has to match exactly. An empty required cell still sets the "the cell is empty" error, and only if none is set yet. An empty optional cell returns false with no error, so the loop's `if (error)` check still decides what happens, and the target string stays untouched as before. A non-number still reports "\"…\" is not a number" using `Text(c)`, and neither output is written. One small difference: `m.phi` is now written as soon as phi parses, even if psi then fails. The row returns `RowStep::kError` in that case, so the partly filled measurement is probably thrown away. I should confirm the caller doesn't keep it.

For blanks I'll add an `IsBlank` predicate for space and TAB. `TrimmedView` becomes two index walks using it, and `IsBlankCells` asks whether `TrimmedView` is empty, so the blank rule lives in one place. The edge cases are an empty view and an all-blank view. In both, `first` reaches `end` and `substr(first, 0)` gives an empty view. That matches the old early return, and the second loop's `end > first` guard stops it from walking back past the start.

No other callers of `Number` should be affected, but I'll search the project for any I haven't updated to the new five-argument form. I'll also check that nothing else relied on `TrimmedView` returning a default-constructed view rather than an empty substring, though both compare empty.

Tests should pin down that a semicolon- or TAB-separated file with "1,5" in phi, psi, d or the optional d columns stores "1.5" as text and 1.5 as value. A comma-separated file must not do that rewrite. A cell with two commas, or a comma plus a point, must still fail as not a number. 2theta rows must still derive d and dErr. Empty optional cells must leave their fields empty. Rows made of only blanks and TABs must still be skipped, and cells with surrounding blanks must trim the same way.